Today DEF SEG and PEEK compile silently. A program that peeks into memory outside the text screen's then runs with no warning that these statements do nothing. The compiler should flag such DEF SEG and PEEK uses in its "does nothing here" note, and leave uses that read the text screen's memory unflagged.

GenProcDefSeg takes a required number after the equals sign and emits vcDefSeg. Nothing is recorded about which segment was chosen, so the idle note never mentions DEF SEG. I'll capture NextCodeIndex() before compiling the operand and pass it to NoteSegment after. That way the operand's compiled code can be inspected, instead of re-parsing the source. NoteSegment then marks the statement idle unless the operand shows it points at the screen, and it sets mScreenSegmentSet when it does. A variable operand such as S=&HA000:DEF SEG=S can't be shown to be the screen, so it counts as idle.

PEEK needs the same treatment. GenFuncPeek leaves the one-line table and gets its own body calling NotePeek. The screen's segment set anywhere in the program covers every PEEK, even one earlier in the listing. So ForgetPeeksUnderScreenSegment runs after the pass, and mScreenSegmentSet resets in CompilePass. Tests should cover DEF SEG=0 with PEEK(&HA0000) counting as a screen read while PEEK(&H400) stays noted, and &H60 with &H52A being noted for both statements.